On the certificate check dialog's input page, pressing Tab after the input-kind radio buttons does not move through the host, port, file and name fields in the order they appear on screen. Keyboard users should be able to tab through the fields top to bottom, skipping any that are disabled.

Right now addInputPage builds the grid, adds a stretch, and calls setKeyboardOrder for rbServer, rbFiles and rbPfx only. That fixes the order among the radio buttons. Past rbPfx, Qt's default focus chain follows widget creation order. That order probably doesn't match the visual layout, since the file pickers (certFile, chainFile, keyFile, pfxFile, caFile) each bring an edit and a button, and they are likely built separately from their place in the grid. So focus jumps around.

I'll chain setTabOrder calls starting from rbPfx. The sequence is edtHost, spnPort, then each picker's edit and button in turn, then edtName, then the caFile edit and button. A simple loop over an initializer_list that carries the previous widget along is shorter than thirteen separate calls, and it makes the order easy to read and change. Disabled widgets need no special handling, because Qt already skips them when moving focus. So when Server mode disables the file fields, Tab still flows naturally. A test should pin down that repeated focus-next from rbPfx visits the enabled fields in exactly this sequence, and that disabled ones are stepped over.